Character sprite sheets can only be exported at a fixed square size. They cover just the 40 table poses, so the two riding poses and the lying pose cannot be got out or put back. There is also no way to move a character's graphics as raw SNES tile data with its palette, which is what other tools and hackers work with. I want a full-sheet export option and export/import of a character's tile block with a matching .pal file, including a preview before importing. Bad sizes should be refused with a clear message. When a sheet is imported in which poses sharing a tile disagree, the user should be told which poses were affected.

Right now exportCharacterSheet builds the sheet by passing a bare -1 to buildSpriteSheet and writes it at kSheetSide by kSheetSide. That matched the old model of 40 sprites of 16×24 on a 128-square sheet. The character code is moving to 43 poses of varying size, with tileCount being 181 or 171 and a per-pose available flag. So a fixed square no longer describes the sheet. I'll pass a SheetOptions with a full flag and write at the sheet's own width and height, letting the caller choose the compact or full layout.

importCharacterSheet currently returns nothing. setCharacterFromSheet now reports disagreements, meaning poses that share a tile but whose pixels differ in the picture. The game stores only one copy, and forEachCell gives the tile to the first pose that visits it. The caller should learn which poses lost their pixels. I'll return a message built from describeDisagreements, with an empty string when everything agrees, so existing callers can simply check for emptiness.

For raw tiles I'll add exportCharacterTiles. It writes characterTileFile and characterPaletteFile as a pair, placing the palette beside the tile file with a .pal extension. Import goes through a shared reader that only reads and never mutates. I check the file size with std::filesystem before reading. Anything over kCharacterTileBytes is refused with a message that names 5792 bytes for 181 tiles and 5472 bytes without the riding poses. This keeps a mistaken huge file from being pulled into memory. The palette is optional and found through findBesideFile. It gets its own rough 4096-byte ceiling, and the message says a character's palette is 32 bytes. A file_size error and a read failure both end as "Error opening file", or the palette variant of it. Exact-size validation such as 171 versus 181 tiles is left to setCharacterFromTileFile, which returns a TileFileRead carrying ok and error.

The preview has to match the import exactly. Rather than writing a second decoding path, previewCharacterTiles runs setCharacterFromTileFile on a heap copy of the CharacterSet. CharacterSet is large, hence make_unique instead of a stack copy. On success it builds the full sheet from the copied character. The real set is never touched, so a cancelled preview has no side effects.

isTileFilePath decides by a case-insensitive ".bin" suffix whether a chosen path means raw tiles or an image. Its length guard requires at least five characters, so a bare ".bin" doesn't count. fitsImport lets a picture through when it is within the maximum size or exactly matches a given size. The full sheet may be larger than the usual limit but has one exact legal size. Callers in the GUI and the CLI dispatch, which now uses cli_common and picture_source, will need updating for the new signatures and the string return.

Tests should cover several cases. A 5793-byte file is rejected with the size message and the set is left unchanged. Both 5792 and 5472 bytes should import, with and without a .pal beside them. A preview must leave the set unchanged and produce the same sheet the import later yields. Exporting then importing tiles should round-trip byte for byte. Uppercase ".BIN" should be recognised. A sheet with conflicting shared tiles should return a non-empty message that names the poses.